Fire-and-forget calls on the HTTP client, such as getPath, postPath, putPath, deletePath and patchPath with success and failure callbacks, sometimes never report an outcome when the caller keeps no reference to the operation. Every such call should reliably deliver either its success or its failure callback.

Right now setCompletionBlockWithSuccess captures only a weak_ptr to the JSONRequestOperation and locks it when the completion block runs. If nothing else holds the operation by then, which is the normal case for a path call whose result the caller discards, lock() returns null and the block quietly returns. Neither success nor failure is ever posted. I will capture a strong shared_ptr instead. The cycle this creates is accepted on purpose: it should break because the completion block is cleared after it runs, though I still need to confirm that clearing happens. When both callbacks are empty, I will set a null completion block so that no self-reference forms at all. The cancelled check stays as it is.

This makes the delivery of the outcome depend on queued operations eventually running or being cancelled. So OperationQueue's destructor should cancel the operations still waiting, so that batch completions fire, and any capture of self inside posted blocks has to stay strong. A test should issue each path verb several times without holding the returned operations and require that every call reports back. A second test should drop the client while a batch is still queued and check that the waiting operations end cancelled and the batch completes.